In edit mode a screen can only be worked on one object at a time. A click grabs the topmost object under the pointer and a drag moves just that object. To reposition a group of controls, I have to drag each one separately and then line them up again by eye. I want a proper selection. A click selects an object. Shift or Ctrl adds an object or takes it out. Dragging on empty space draws a rubber band that selects what it covers. Dragging any selected object moves the whole selection together, with the objects keeping their spacing and staying on screen.

Today `Grab` finds the front object under the pointer and records it in `marks.dragged` or `marks.resized`. `Move` and `Drop` then call `Place` on that single `TScreenMarker`. `Place` hands the pointer plus the stored drag offset to `PlaceWithin`, which keeps the object inside the client area. There is no notion of several objects being selected, and no gesture that starts on empty space. A press that hits nothing simply does nothing useful.

I will add a `Press` entry point and leave `Grab` as it is. Without a modifier, `Press` calls `Grab`. If nothing was grabbed, it clears the selection and starts a band at the pointer. If something was grabbed and is not already selected, it becomes the only selection. If it was already selected, the selection stays, so the whole group follows the drag. With `extend`, nothing is grabbed at all. A hit toggles that object in the selection, and a miss starts a band that will add to the selection. In that case I also clear `popupTarget` and `hovered`, as a grab would. The returned repaint flag compares the selection against a copy taken before the press, so the press only asks for a frame when the selection changed.

The band lives in `marks` as an optional rectangle. `Move` checks it first, stretches its far corner to the pointer and always repaints. `Drop` does the same, then adds everything inside it through the selection's `AddWithin` and resets the band. Checking the band before the drag branches matters, because during a band nothing is dragged and the old hover logic must not run. The band can be drawn towards the top-left, so its corners are not ordered. I need to confirm that `AddWithin` normalises the rectangle; the painter already normalises it for drawing.

The group move is the main design choice. The obvious route is to run the existing `PlaceWithin` on every selected object. That clamps each object on its own, so at a screen edge the objects would pile up and lose their spacing. Instead, `Place` computes one delta from the grabbed object's wanted position, and `MoveObjects` takes the bounding box of all the moved objects. It clamps that box once with `KeptWithin` against the client width and height minus one, then shifts every object by the same allowed amount. The arithmetic stays in `int64_t` so coordinates loaded from a file far outside the range do not overflow. I make `MoveObjects` a free function declared in the header because the arrange commands and keyboard nudging in the form will probably want the same group-preserving move.

Edge cases: the selection may hold stale indices after objects are deleted. `DraggedGroup` therefore drops any index that fails `IsMark`. It falls back to the grabbed object alone when that object is not part of the selection, which can only happen in theory since `Press` selects it. An empty index list makes `MoveObjects` return early. A resize still touches only the grabbed object, even when it is part of a larger selection.

Outside this file, `ScreenMarks` needs the selection and band members. The header needs the new declarations and the changed `Place` signature. The painter needs to draw the selection frames and the band in edit mode. The screen form has to call `Press` with Shift or Ctrl as `extend`. Tests should check several things. Dragging a multi-selection keeps the relative offsets, and it stops as a block at each client edge. A band selects only the objects within it, in any drag direction. An extend-press toggles. A plain press on empty space clears the selection, while a plain press on a selected object keeps it. Invalid indices in the selection are ignored, and repaint is reported only when the selection actually changed.